Empty file names are checked at the wrong level. The command-line tests cover an empty source or filter name but not an empty target name. The users' case should be covered there, each failing with a one-line "no … file name given" message and the target left alone.

Right now the engine-level test RefusesBlankFileNamesBeforeOpeningAnything loops over source, target and filter. For each it blanks SourceFile, CibleFile or FirFile, runs the filter, and expects the error "no <role> file name given" along with the event sequence StartFilter, "Progress 0 0", EndFilter. That ties the check to the engine's run, including a progress report before the refusal. Meanwhile the KestrumCli table tests an empty source name and an empty filter name, but not an empty target name. The layer users actually touch has a gap, and the engine layer has a test that fixes internal event order.

I'm moving this coverage to the command-line table and dropping the engine test, rather than keeping both. Otherwise the engine test would pin where and when the check fires, which probably isn't meant to be fixed behaviour. Before deleting it I still need to confirm that the CLI, or whatever validates names, really produces these messages. The new table row should pin that the source Good plus an empty target plus kSmooth yields "no target file name given". Like the other rows in ErrorsPrintOneLineAndLeaveTheTargetAlone, it should print one line and leave the target untouched.